The fingerprint service decides which COS types are USB fingerprint modules and which are serial ones. It also maps a MOCH-flagged type to its MOC counterpart. Each of these answers is a hand-written list inside the service. The same facts about the same device types are repeated, in other forms, in the console test predicates and the transport enumerators. Adding or changing a device type means finding and editing every copy, and the copies can quietly drift apart. I want the service to answer these questions from the single shared description of device types, with no change in behaviour for any type it handles today.

Today `isUSBFPModule` is a switch over thirteen COS types, from `COSTYPE_HID_BHHOME` through `COSTYPE_HID_MOCH_QRV_MOC`. It returns 0 for those and `COSAPI_RET_NOT_SUPPORTED` for anything else. `isSerialFPModule` accepts only `COSTYPE_SERIAL_MOC_FP_MODULE` and `COSTYPE_SERIAL_MOH_FP_MODULE`. `convertCOSTypeByMOCHFlag` rewrites three types to their MOC variants: serial MOH to serial MOC, USBWBF MOCH QRV to its MOC form, and HID MOCH QRV to its MOC form. Every other type passes through unchanged. None of this is wrong. The trouble is that it is a private copy of facts that other parts of the project also encode, and here that copy is spread across two switches and a comparison.

Other places are moving to one device table: the console predicates read console and kin columns, and the transports generate their enumerators from a shared include. So I want the service to read that same table, through a "service" column. Each row carries a road (Usb or Serial) and a `serviceAs` type. Each predicate becomes a lookup with `devtable::cosType` followed by a comparison. I could keep the switches and just move them into a shared header. That would still leave a second source of truth beside the table, which is the drift I am trying to remove.

The edge cases matter. A type with no row must behave exactly as the `default` branches did: both predicates return not-supported, and the conversion writes the input back unchanged. The lookup therefore has to return null for unknown codes, and I guard against that before reading the row. The argument is an `int32_t` cast to `uint32_t`, so a negative value becomes a large code that should probably miss as well; I need to confirm the lookup handles that without indexing out of range. The null `out` check in the conversion stays first. Every row that is not a MOCH type must have `serviceAs` equal to its own code, or the conversion would silently change types. I also need to check that exactly the thirteen USB types and the two serial types carry those roads in the table, and no others.

A test should sweep every COS code, plus some unknown and negative values, and compare the two predicates and the conversion against the old tables. It should pin the three MOCH-to-MOC mappings and the identity mapping for everything else. It should also confirm that a null `out` still returns `COSAPI_RET_ARGUMENTBAD`.